The render command, the form view, the SAD navigation and the document defaults all read the same "EHForm_Defaults" profile settings, but each repeats the section name, key strings and fallback values at every call site. Those copies can drift: a misspelled key or a different default silently changes behaviour in one place only. The render command in particular must draw a page exactly as the interactive view does. I want every reader of these settings to share one definition of each key and its default, so the headless render and the GUI cannot disagree.

Right now RunRender builds its SadRenderOptions and page size from literal profile reads. The section is the string "EHForm_Defaults". Stamp_A and Stamp_C fall back to 0, EH_ShowXX to 1, EditTextColor to 0xFF0000, DocWidth to 205 and DocLength to 350. The view constructor, OnInitialUpdate and FillNewDefaults repeat the same section string and many of the same pairs, each with its own default typed out again. The drift risk is real, not theoretical. In the navigation code, one branch reads Stamp_A with a fallback of 1 right after reading it with 0, so an unset key gives different answers within one function.

The fix is a single table of typed keys, each carrying its name and default, plus one accessor that takes the profile, the section and the key. I prefer that to a shared string constant per key alone, because the defaults are the part that drifts and they should travel with the name. I prefer it to a helper that still takes a default argument, since that would leave the mismatch possible. The navigation helper can then drop its own section constant and take just the key, falling back to key.fallback when there is no profile. That also lets the duplicated Stamp_A read reuse the stampA value already fetched.

In this file the change is mechanical. The sec pointer comes from the shared section constant, and each read uses its key. The surrounding logic does not change: the != 0 and == 1 comparisons, the variant clamp, the BGR unpacking of the colour and the DocumentSize call all stay as they are. The main thing to check is that the shared defaults match what this command used before (0, 0, 1, 0xFF0000, 205, 350), otherwise an empty profile would render differently. String keys such as Firma and ZollNummer need a string-typed variant, which the other callers use.

A test should render with an empty profile and confirm the output matches the previous defaults, especially the page size and the blue text colour. It should also pin that reading Stamp_A without a stored value gives 0 everywhere, including the navigation paths.